The target-handling code in the command-line front end is harder to read than it should be. The rule for dropping a target option's value in ArgsWithoutTargets is split across a nested if/else that hides a simple condition. The combined target list is built one push at a time, with its USB count worked out halfway through. I want this tidied up with no change in behaviour, so later edits to target parsing are less error-prone.

In ArgsWithoutTargets, when an argument matches a target option's name, the value after it is skipped in two ways. If the option's value is not optional, i is always advanced. If it is optional, i is advanced only when a next argument exists and starts with '/' or '\\'. Both branches do the same ++i, so I can fold them into one boolean for "a value-looking argument follows" and advance when the value is mandatory or that boolean holds. I need to keep the mandatory case unconditional, even when i + 1 reaches argc, exactly as today. I also want a one-line comment stating the rule. A test should check that both option kinds drop the same arguments as before, including an optional option given last and an optional option followed by something that does not start with a slash.

In Run, the list of targets collects serial, Bluetooth, USB and TCP entries. I'll compute usbCount from app.count("--usb") before creating the vector and reserve ports.size() + bts.size() + usbCount + tcps.size(). The order of kinds and the empty-string fallback for USB entries without a value stay the same. Entries from the targets file are appended afterwards and may go beyond that reserve, which is harmless.